The FTP flood test, "FloodsOfSilentClientsAtTheDefaultsLeaveRoomForANormalOne", claims to run at the defaults, but it does not fully do so. It starts the server through the fixture's ordinary start, which probably carries the fixture's shortened FTP settings, and it builds its own TCP options by hand. The hostile-client test, by contrast, restores the FTP defaults. Both tests should run the FTP server and the TCP server at their real defaults, differing only in the connection queue, passive ports and certificate. They should start and stop the server the same way the SMTP tests do, so the two suites match.

Two FTP tests promise that normal clients are served "at the defaults" while hostile or silent clients hold connections. Each builds its server differently. The hostile-client test sets `adjustTcp` to default TCP options, keeping only the name, security, TLS, the "accept" accept queue and the "two" connection queue. It then calls `start` with StartTls, the default `dataConnectionTimeout`, and a callback that puts `failedLoginDelay` back to its default. The flood test sets `adjustTcp` to fresh TCP options with only the name and the two queues, then calls plain `start()`. Whatever the fixture's `start` changes from the FTP defaults for speed stays in force there, probably a short failed-login delay and data-connection timeout. So the flood test measures a tuned server, not the default one its name describes.

I mean to give the fixture one way to start "at the defaults": a `startAtTheDefaults(queue, security)` that both tests call. It sets `adjustTcp` to default TCP options, carrying over only name, security, TLS, the "accept" queue and the given connection queue. It then calls `start` with the given security, the default `dataConnectionTimeout`, and a callback that restores the default `failedLoginDelay`. This is exactly what the hostile-client test already does, lifted out with the queue and security as parameters.

An alternative is to patch just the flood test by passing the missing arguments in place. But the SMTP fixture is growing the same three helpers: `startAtTheDefaults`, `stopServer`, and a static `normalClient`. Keeping the FTP fixture parallel lets the tests in both suites read alike and stops the two FTP tests from drifting apart again. The FTP version cannot simply reset all options as the SMTP one does with `options = Options{}`. The fixture's `start` probably configures the passive port range, and the test needs that. So I restore the two settings that matter for timing and say in the doc comment that the connection queue, passive ports and certificate remain the test's.

The flood test keeps SecurityLevel::Off, as the defaulted TCP options give it today. The TCP options now also copy `security` and `tls` across. With Off that should make no difference, but it still needs a look that the fixture's `start` fills these consistently for that level. The hostile test keeps StartTls and the "two" queue, and the flood test keeps the "four" queue. Each test still adds its queue to the engine before calling the helper, because the lambda only names the queue.

`stopServer` wraps the `server->stop()` and `server.reset()` that both lambdas repeat. `normalClient` returns the dialogue both tests pass today: expect "220 ", send "USER device\r\n", expect "331 ". It is static because it needs no fixture state. The lambdas handed to `servedTimesBehindHostileClients` and `servedTimesBesideFloods` become one-liners, and the per-row bounds stay as they are: 10s for hostile clients, 5s for floods.

The real behavioural change is confined to the flood test, which now runs with the default failed-login delay and data-connection timeout. Its 5s bound must still hold there. The normal client only reaches the "331 " reply to USER and never logs in, so a longer failed-login delay should not enter the measured time. Both tests should pass unchanged in their expectations. What they pin down is that a normal client is served within the bound when the server is configured as a user would get it.